When compressing, the whole encoded stream is kept in memory and only written once every piece of the input has been read and encoded. For ordinary output files this holds all of the output back until the very end, with the buffer growing by each piece. Where the output can be built unseen in a temporary file and renamed into place only when whole, it should be written out piece by piece as it is encoded. Output written in place, such as a device, must still be written only after everything else has succeeded, so that a half-written file is never left behind.

Right now `compress` reads the pixels a piece at a time. `rle16_pieces::encode_settled` appends each piece's encoding at `stream.get() + length`. Only after the loop does `store` hand the whole buffer to `files::replace_file`. Reading and encoding are already incremental, but writing is not: every encoded byte sits in `stream` until the end. If the output goes through a temporary file, nothing is visible until the rename, so there is no reason to wait. The wait only matters when the file is written in place, because an input error halfway through would otherwise leave a truncated file.

So I need to know, before the loop, which case applies. `Replacement::open` doesn't tell me: it falls back to `fopen(path, "wb")`, which would already truncate an in-place target. I'll give `Replacement` an `open_unseen` that runs the same `start` logic but stops before that fallback `fopen`. It returns true only when a temporary file is actually open, and leaves nothing open or changed otherwise. If it says no, I keep today's path exactly and call `store` at the end. If it says yes, each piece is encoded into the start of `stream` and handed to `out.write`, so the buffer only has to hold one piece's output at a time. `length` still counts the total. Afterwards, `out.close()` and then `out.place()` finish the job.

Failures need to read the same in both paths. I'll pull the step-to-message mapping out of `store` into `report_store`, so a failed write, close or rename during streaming prints the same `FOPEN_WRITE`/`FWRITE`/`FCLOSE` line and `CANT_CREATE` text as before. A write failure inside the loop probably has to go through `unless_unreadable`, like the memory error does, so an input read problem isn't masked. On an early return, whether from a write failure or from a read failure after streaming began, I'm relying on `Replacement` to discard its temporary file and leave any old file intact. I still need to check that its destructor really does that.

Tests should show that streamed output is byte-identical to the buffered output for multi-piece inputs. A failure injected at write, close or rename should produce the usual messages, with the previous output file untouched and no temporary file left over. In-place targets should still only be written after all input is read and encoded successfully.